DialPadContactSaver, which sends a dial-pad number to the server phonebook, carries its own request bookkeeping. It keeps a vector of requests, has a lookup-and-erase helper, uses two delegate callbacks, and recovers the concrete add request with a dynamic_cast. Other places probably repeat the same pattern. I want the saver to use the shared request-running helper instead, so that ownership and completion handling live in one place. Saving, failing, the failure message and the in-flight count must behave exactly as they do now.

Today the saver inherits QVXNetworkRequestDelegate. It sets itself as delegate, pushes the shared_ptr into m_requests and calls start(). Both qvxRequestDidSuccess and qvxRequestDidFail first call take(), which finds and erases the entry and ignores requests it does not own. The success path then dynamic_casts to QVXAddPhonebookRecordRequest before reading resultPhonebookRecord(). A comment notes that the request stays alive only because the caller holds it during the callback. QVXRequestRunner from foundation/net handles the same ownership and dispatch and gives typed success and failure callbacks. Using it removes the vector, take(), the delegate base and the cast. The success logic moves into a private didAdd(const QVXAddPhonebookRecordRequest &). The failure lambda keeps the same log line and the localized "addContact.failed" text. requestsInFlight() becomes m_requests.inFlight(), and save() returns whatever start() returns.

I am trusting, without having checked, that the runner keeps the request alive until its callback returns and drops it afterwards. I also assume it ignores callbacks for requests it no longer holds and that start() returns true when it sends. Those points need a look. The header can forward-declare QVXAddPhonebookRecordRequest and drop the vector include, and the source file can drop the algorithm include. A test should pin down that requestsInFlight() goes from one to zero on both success and failure, that saved fires with the server copy, that a missing server copy does not emit saved, and that failed carries the localized text.